Sy_DBApbl fails for a DBSERVER subclass that overrides Append, FieldPut or the record moves, for example one that edits a record buffer. Those overrides run in place of the table's own operations. The record never gets appended or reused in the table, and the call misreports success. Sy_DBApbl should make the record ready in the actual table whatever the subclass overrides.

Sy_DBApbl passes MakeRecordReady a set of lambdas that call server.GoBottom, Deleted, Recall, FieldPut and Append through the object. These are virtual, so a subclass gets its own versions called. A buffering server whose GoBottom and Append return false and whose FieldPut just returns the value never moves to the last record, never blanks the reused one, and never appends. I want the table's behaviour here, so I'll qualify each call as server.DBSERVER::GoBottom() and so on. That bypasses virtual dispatch without adding any new interface. FieldSpec stays as it is, and so does the lock, which goes through Sy_DBRlock.

The test should use a subclass overriding Append, FieldPut and GoBottom, with attempts of 0, and cover both cases. When the last record is deleted, it must be recalled and blanked, giving RecNo 3 and "0|R3 of 3". When the last record is live, a fourth is appended, giving RecNo 4 and "3|R3 of 4". Sy_DBRlock probably still dispatches virtually, and I still need to check that no subclass relies on that.